Pop-up menus in the X11 backend misbehave in three ways. A menu whose header sits near the right or bottom edge opens partly outside the window, so some items cannot be reached. Pressing on one menu header and dragging onto another does not open the second menu and let you pick from it in the same gesture. On X servers that keep no window contents, an exposure leaves the window blank instead of repainting the graphics and widgets. Menus should always fit inside the window, dragging across headers should switch menus, and exposures should repaint everything.

Menus are drawn through gxdrmu, which keeps each header's rectangle in s.dmu, and the open pop-up's item boxes are held in dmi1/dmi2 and dmj1/dmj2. The pop-up is probably always placed to the right of and below its header. A header at x = 10.5 inches in a 550-pixel-wide window, or one near the bottom, then pushes items past the edge where they can't be clicked. I want placement clamped: if the menu would overflow on the right, it opens to the left so that its right edge meets the header's left edge (dmi2[0] equals d.x1). If it would overflow at the bottom, it moves up so that it ends exactly at s.height. Placing it flush is easier to test than an arbitrary margin, and it makes the best use of the space.

Dragging needs its own handling in the press–motion–release loop. Today a press on one header probably grabs that menu until release. Instead, while the button is held, motion over a different header should close the current pop-up and open that header's menu. Releasing over an item should then report the new menu. The outcome must be a single kind-3 event whose info[0] is the new menu number and whose info[1] is the chosen item. Closing the first menu must not queue a "no choice" event for it, which would be an easy mistake. The test moves to the first item at db.y2 + R/2, taking R = 2 * ascent of font 1 as the row height. I should confirm that this is the item spacing the menu code really uses.

For exposures, the backend keeps a display list, and s.bsflg says whether the server keeps backing store. With bsflg at 0, an Expose has to replay that list, both the filled rectangles and the widgets in s.btn. The replay must not append the widgets again, so obnum has to stay at 1. There is also s.excnt: closing a pop-up produces an exposure the backend already accounts for. That exposure should be ignored and the counter decremented, not turned into a full redraw. Redrawing every time would be simpler, but it would flicker whenever a pop-up closes and would redraw twice.

Edge cases include a menu that is both too far right and too low, and a press outside all menus, which must close an open pop-up with info[1] = 0. Dragging back onto the header that is already open should not reopen it, and motion over empty space should keep the current menu. When the exposure counter reaches zero, later exposures must redraw normally.

The tests should pin down clamped coordinates exactly, not only "inside the window". The drag test should check that exactly one event results, reading again with no wait and expecting kind -1. The exposure test should wipe the window by hand, send a synthetic Expose with excnt at 1, and check that the pixels stay black while excnt falls to 0. It should then send a second Expose and check the rectangle colour, the button face colour, and that obnum is unchanged.